A 2D spectrum's declared NPT is judged as 4-byte values that must fit in the file, but every read builds the full axis of 8-byte values regardless of what the file holds. Values read from the file are already bounded by the file, so a short recording reads as fewer values. Judge every declared count, 2D or 3D, by the axis it builds, so that all reading paths agree on what they refuse.

Today `check_declared` takes a `CountedValues` that sets the rule for each count. For NPT, `outline_block` picks `Built` for 3D and `InFile` for everything else. `InFile` compares the count against `file_size / 4`. `Built` compares it against `output_limit(file_size) / 8`. NPX and NPY always use `Built`. The `InFile` rule guards the wrong thing. In `read_2d`, `linspace` makes a vector of `*num` doubles whatever the file holds, and the float32 data is capped afterwards by `float32_values_available`. So the data can never grow past the file, and the axis is the only allocation the declared count controls. That makes `Built` the right rule for every count. With one rule left, the enum serves no purpose, so I am dropping the parameter from `declared_count_fits`, `refuse_declared_count`, `check_declared`, the C++ `linspace` helper and the Python-side `check_declared_count`. The refusal message then always says "values of 8 bytes".

There is an ordering detail on the Python path. The C++ `linspace` returns nothing for non-numeric ends before it looks at the count. The Python vesk reader should match that by running the count check only when FXV and LXV are ints or floats, so `np.linspace` raises its own error first. Zero and negative counts still always fit. Tests should cover: a 2D NPT just past `output_limit / 8` refused with the 8-byte message; a 2D NPT larger than the old file-size bound but within the limit accepted, reading as fewer values; and non-numeric ends giving linspace's error rather than the count refusal.